The simulator's fault injection can answer chosen flash reads late, but always exactly 300 ms late. That is a single point. It cannot show how the downloader behaves when a late answer lands just after one time-out, or only after two, where a stale answer is most likely to be taken for a later block. I want the delay to be settable from the simulator's command line, per run, with 300 ms kept as the default. That way tests and manual runs can sweep several delays against the same set of late reads.

Today the late fault is a set of flash read numbers given with `--late`. The delay is the fixed constant `kLateAnswerMs`, 300, and the option's help text says "300 ms late". `ParseSimOptions` fills `o.faults.late` through the `list` helper, and nothing else about lateness is configurable. The download test against the simulator therefore only ever exercises one delay. That delay probably falls into a single time-out window of the downloader. The dangerous cases, an answer arriving while its block is asked again, or after a second asking, go untested.

I'll give `FaultOptions` an `int lateMs = 300` field next to `late`, drop the constant, and expose it through a `LateMs()` accessor on `SimFaults`. Whatever code schedules the delayed answer still needs a look so that it reads the accessor instead of the removed constant. On the command line I add a separate `--late-ms MS` option rather than folding a delay into the `--late` list syntax. That keeps the list format identical for existing callers and matches how the other numeric faults are given. I parse it with the existing `number` helper, bounded 1 to 60'000, so zero, negatives and absurd values are rejected like the other numbers, and an unset option leaves the default. I register it in `addOptions` and reword the `--late` help to point at it.

The test should run the same late reads (5, 4000, 8448) at several delays: 210, 260 and 450 ms. At every delay it should check that the image still equals what was served and that each late block is asked again once per failure. It should also check that there are exactly three reads of another length at the late blocks' offsets, the first at offset 4 × 32. The dropped-answers expectations shift with that extra checking read, which is handled elsewhere.